When a user fixes a character in a personal-name search that is not in the 通用规范汉字表 (for example 龘), the tool should keep naming, not reject the request. It should tell the user on stderr that the character is outside the standard table. In JSON mode the same notice should also appear in the output. The JSON output should always carry a notes array, which is empty when there is nothing to note. Users need this to know a suggested name may cause trouble with registration.

The personal command's tests build their argument lists with wangBoy. Today it takes a std::initializer_list, which suits fixed literals but not a list that a test assembles and extends at runtime. I want one test that loops over plain and JSON output and adds --json only on the second pass. So wangBoy will take a const std::vector<std::string>& and insert its begin-to-end range. Calls that use a brace list should still compile, because the braces build the vector. I also want the existing JSON test to pin that a normal run ends its object with an empty "notes":[] array. That way consumers can count on the key being there.

The new test fixes 龘 at position 2 of a two-character given name, with count 5 and seed 1. For both modes it checks four things. The exit code is 0. Stderr begins with 提示：“龘”不在《通用规范汉字表》. In JSON mode a notes entry starts with 提示：“龘”. In plain mode there is no such entry. The output still contains 龘. The command code has to gather the notice, print it to stderr, and write it into the JSON. That writing probably happens next to the recommended array. How the standard table is looked up still needs a check in the command code.